The installer wrapper source and its neighbouring files do not match the project's agreed formatting style. Template headers sit on their own line, long call and signature argument lists break mid-list instead of moving whole after the opening parenthesis, and some declarations wrap in inconsistent places. The code should be reformatted to the current style so formatter checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The file wraps the installer's profile-string functions. Behaviour is fine, but the layout is out of step with the current formatting rules. The Lookup template keeps its template header on a separate line. The narrow and wide calls to function inside GetPrivateProfileString split their argument lists partway through. The WritePrivateProfileString definition breaks its parameter list after the second parameter. The formatter now wants short template headers joined to the declaration. When a call or signature overflows, it wants the break right after the opening parenthesis with all arguments on one continuation line, or else the break after the equals sign so the whole call moves down.

I am reformatting by hand to match what the formatter produces, not rewriting anything. The retry loop that grows size by a factor of four, the copied <= 0 early return, and the argument order all stay exactly as they are. The same rules apply in the neighbouring files. The ReadPrivateProfileEntryNames declaration and definition need their parameters moved to one line after the parenthesis. The DSDSNConfiguration constructor initializer list gets packed together. The template helpers in the test server get one-line headers, and assignments now break after the equals sign.

Since only whitespace and line breaks move, no new test is needed. The existing build and test run should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards. I should check that nothing touches string literals or comments beyond reflowing them.